When a check runs one page at a time (the command with -j1, and the window's run), each listed page is fetched twice: once to probe it and once to download it. The concurrent mode already does this with one GET. One-at-a-time runs should do the same, to halve the load on the checked servers.

Today main only registers the fetcher as an engine observer when jobs > 1, so a sequential run reaches listed pages through plain Probe and then Download on the HTTP client. That is two GETs per page. Only the concurrent fetcher combines them. I plan to let the HTTP client observe the run and answer a listed page's probe and its download with one GET, through a combined ProbeAndDownload. main would then register either the fetcher or the client, depending on the job count, and Form1 would register its client as well. This reuses the observer hook the engine already has, so the engine's flow stays unchanged.

The differential test that compares one-at-a-time and concurrent runs relies on the concurrent run saving requests. With both modes now saving, the saved total can be zero, so that assertion and its counter have to go. The remaining bounds still apply: a listed page gets at least one hit and no more than the sequential count. The gap left is only where the fetching ahead reaches a listed page before a link to it does, and the comment should say so. Other tests should pin single hits per listed page for both -j1 and the default run, and for the window's run.